The cheque entry window prints or previews a cheque even when the issue date is not a real date. A two-digit year, a month typed as "5月", day 32, or 31 November each go through, and the bank must refuse the cheque. Clicking the print button or the preview should instead show one message saying what is wrong with the date, such as "出票日期的日无效：31（2026年11月只有30天）". The focus should go to the box to fix, and no printer should be opened. Leaving a date box should stay silent, as it is now.

At present, leaving a date box with Enter only mirrors the typed figures into the capital labels and Labdate2. Nothing stops the print or preview command when the year, month or day cannot be a real date, so a void cheque reaches the printer. The amount already has a refusal path through the prompter, and that gives me the model: one message, focus back on the offending box. The date rule itself belongs in the entry rules as a pure check over what the boxes and labels show, and I'm testing it separately row by row there. What this window test has to pin down is how the check is wired into both buttons.

I check at print time rather than when a box is left. The day can be valid on its own and only become wrong once the month changes. Typing 31 into the day and then 11 into the month must stay silent on each leave. Only the click reports "出票日期的日无效：31（2026年11月只有30天）", and it puts the focus on the day box, Text1(2), not on the month box that was typed last. So the data table marks that row with an empty message, and the test body does the extra typing and sets the expected text and the focus box. The other rows cover one bad box each: year "26" in Text1(0), "5月" in Text1(1), and "32" in Text1(2). Each message names the part and echoes the raw text.

For every row, I type a valid amount of 100 into Text3(0) first, so the amount check cannot be the thing that refuses. I assert that leaving the box produced no message. Then both CMDPRINT and Cmdpreprint are clicked in turn, with the messages cleared between them. Each click must yield exactly one message with the expected text, a printer open count of 0, and focus on the right box. I use QTRY for the message count and the focus, since refocusing may be queued.

One risk is a broken implementation that lets the preview open. A modal dialog would then block the test forever, so a single-shot timer closes any active modal widget after 3000 ms and the failure shows up as an assertion instead of a hang. That needs QTimer included. The test relies on the fixture's date being 5 December 2026. The print path also now fills Labdate2 from the date figures when it fills the window, which probably still needs a look where the labels get compared against the boxes.